Today the main window presenter leaves its window state open to any caller. The saved-data flags, the negative-density flag, the remark level and the remarks dialog are public fields. The replaceable pipeline operations (H calculation, evaluation, peak stepping) are loose public members beside them. Anything can write the flags and put the window in a state no command could reach. I want the state readable from outside but changed only by the window's own commands, with one deliberate way in for tests or scripts. The replaceable operations should be grouped as a clearly marked seam. All the existing tests should keep working through that surface.

The presenter class now exposes keyboardEntryRequested, sheetDataSaved, convertedDataSaved, negativeNcomInUse, unreliableLevel and the remarks dialog as public fields. It also exposes calculateH, evaluate and stepPeak as public std::function members with engine defaults. The tests read the flags directly, for example asserting that unreliableLevel is 2 after an H3 evaluation whose level lies below LowestKT, or that negativeNcomInUse tracks the caption of ButtonUseNegativeNcom. They also overwrite the operations to force a failed calculation, a failed evaluation or a missing peak. Nothing stops a caller from writing the flags too, so the class cannot guarantee that its state came from a command.

My plan is to move the fields into the private section next to a_ and fermiReady_. In their place go const accessors: KeyboardEntryRequested, SheetDataSaved, ConvertedDataSaved, NegativeNcomInUse and UnreliableLevel. UnreliableLevel gets a comment on what -1 and 0 mean. I leave remarks without an accessor for now. It needs a look whether any caller outside the class touches it. If one does, that caller needs an accessor or has to be changed.

The three operations go into a nested Operations struct that keeps the same defaults. A single Pipeline() accessor returns it by reference. I considered a setter for each operation. The struct keeps the seam in one place, labels it as a seam, and lets a test swap one function with almost the same syntax as before.

Some callers may need to set a remark level without running an evaluation, such as a test of the Simulation tab or a script that resumes a session. For them I add SetUnreliableLevel. That is the only writer. The saved-data flags and the negative-density flag stay command-driven only. Inside the class, member functions keep using the plain field names, so the command code should not need edits. I still need to confirm that nothing outside the class reads these fields except the tests I update.

Every test that assigned presenter.calculateH, presenter.evaluate or presenter.stepPeak now goes through presenter.Pipeline(). This covers the Messages tests for failed H2/H3 calculations, the failed H1 calculation, failed evaluations, missing peaks, and the H3 remark cases. It also covers the stale-state tests and the negative-density test. Reads of unreliableLevel and negativeNcomInUse become accessor calls. The lambdas that capture the test case by reference keep working, because the struct holds std::function values exactly as the old members did. Resetting to the engine default between loop iterations also still works.

The test changes are a rename, not new assertions, and what they must pin down stays the same. A failed H1 calculation reports "H1 could not be calculated." and keeps its button on. A peak step without a peak names the higher or lower peak. An H3 level below LowestKT sets the remark level to 2. A new H1 drops the level of the old H2 back to -1, while an H2 calculation keeps H1's level at 0. The negative-density flag follows both the caption and the carry. If these pass unchanged through the new accessors, then the refactor has kept the behavior and only narrowed the access.